The SIMD line scanner in AsciiFile::scanLine loads sixteen bytes at a time and copies them into the record. After every sixteen-byte step it branches to check whether the delimiter, or with specials enabled a tab or Ctrl-Z, has shown up. Typical lines end within a few dozen bytes, so that per-step branch has an unpredictable trip count and is often mispredicted. I want faster scanning of ordinary lines. The results must not change: the same stop position in scanned_, the same Found versus Careful decision, and the same bytes copied into the record.

Right now scanLine runs one loop over steps, which is the smaller of end and record.size(). Each pass loads sixteen bytes, stores them unchecked into record, and compares them against the first delimiter byte, plus tab and Ctrl-Z when kSpecials is set. It then tests the movemask. On the first hit it sets scanned_ to the first set bit and returns Found if that byte is the delimiter, or Careful otherwise. If nothing hits, scanned_ becomes steps rounded down to a multiple of sixteen. The loop's exit branch is taken at a point that changes from line to line, which is probably where the mispredictions come from.

I plan to process four sixteen-byte steps per iteration. I will OR their masks into one 64-bit word, shifted by 16, 32 and 48, and test that word once. The lowest set bit of the combined mask is still the earliest stop, because each step's bits sit at its byte offset. So stopAt can use __builtin_ctzll from the block start and keep the "first stop decides" rule. To keep it readable, I'll move the per-step work into a lambda that returns the widened mask, and move the result logic into a second lambda. I'm not unrolling further or using AVX2, because that would change the build requirements.

One point matters for correctness. All four steps store into the record even when the stop is in the first step. That is fine, because the block runs only while i + 64 <= steps, so every store stays inside both the line's limit and the record. After the block loop, a sixteen-byte tail loop handles what is left, and scanned_ = i gives the same rounded-down value as before. The mask does not have to be cast through unsigned before it is widened, because a sixteen-byte movemask is never negative, so the shifts can't fall into sign bits either way. Tests should cover stops at each of the four step offsets within a block, a tab placed before the delimiter, lines shorter than 64 and shorter than 16 bytes, and a record smaller than end.